The tag index now reports its reading progress through the now-playing changes. A large media folder can produce many of these reports in quick succession. Each one currently makes the web event hub push the full state to every subscribed page, which floods the connected browsers. Progress pushes should be held to about one per second. The final word from the index, including the end of its reading, must still reach the pages promptly.

Today the hub's handler on NowPlaying::changed broadcasts on any change, with one exception. When the change is Position alone and the last broadcast was less than kPositionEveryMs ago, it skips the broadcast. Position can be dropped like that because the page counts time itself. Index progress cannot simply be dropped, because the last update must arrive, and skipping it would leave a stale count on the page. So when the change is exactly Index and the time since the last broadcast is under kIndexEveryMs, I plan to start a single-shot timer, m_indexLater, for the remainder of that interval, if it is not already running. When it fires, it calls scheduleBroadcast.

If nothing has been broadcast yet, I treat the elapsed time as kIndexEveryMs, so the first update goes out at once. Any broadcast stops the timer, because the state sent then already includes the newest progress. Index combined with other flags still broadcasts immediately. A test should feed a rapid burst of Index changes and check two things: at most one broadcast happens per interval, and a trailing broadcast carries the final progress.